The headword index test for a view that turned to zeros only checks that the build gives up once the fault flag is set. It never checks the other way a caller ends a build, the stop flag. When the memory under a text turns to zeros, every comparison reads to the text's end, and a build of a large text could run for hours unless a stop request is honoured mid-sort. The test should show that a build over a zeroed view also ends promptly after a stop request, and still ends after a fault.

Today the test has two parts. The first builds an index over 400 hand-made headwords of seven zero units, with no closing bar and no flags, and checks that there are 400 records and that a lookup returns. The second builds a million random records and swaps them for zeros 50 ms into the build. It passes nullptr for the stop flag and sets the fault flag at the swap, then expects a null index. So a build is shown to end on a fault, but nothing shows it ends when only the stop flag is set. After a swap to zeros, comparisons have no bar to stop at, so a stop that is checked too rarely, or not during sorting, would leave the build running for hours.

I want one scenario run twice over the same million-record text. I build the stored text once and loop over a fault-flag boolean, with a SCOPED_TRACE naming the case. In each pass a swapper thread sleeps 50 ms and swaps in zeros. In one pass it then sets the fault flag. In the other it waits a further 200 ms and sets the stop flag. The build now gets both the stop and fault pointers. The 200 ms gap matters: the builder has to spend real time on zeroed comparisons before the stop arrives, so the test shows the stop is honoured mid-build, not just checked at the start.

I am dropping the 400-zero-headword part. It checked reading to the text's end with no flag, but the million-record passes already cover that: the records found before the swap become exactly those barless zero headwords, and the guarded page past the text would fault on any overrun. Keeping a separate small case adds little.

For the outcome: with the fault flag the index must be null, as before. With only a stop, I don't want to pin the result. If no records were found before the swap, the build may finish on its own before the stop arrives. So that pass asserts only that the build returns. The check that the build did not finish before the swap becomes an ASSERT, because if it did, the pass proves nothing about zeros.

Whether the builder already checks the stop flag inside its sort or comparisons, and not only between phases, still needs a look in the index code. If it doesn't, that loop has to poll stop alongside fault, or the stop pass will hang. The test's real claim is timing: with zeros each comparison reads to the end, so only a prompt check of either flag lets it finish.